When the viewer starts from files where the multi-monitor folder file also carries channel-list records and the channel list itself is empty, the first exit keeps folder members whose channel is unknown. The channel list it writes now names channels, so the next start drops those members and the second exit writes something different. Files should reach their settled form on the first exit: an unknown channel's member or favourite should be kept only while the next start would keep it too. The test for the inside-the-channel-list case should grow to cover this as well.

Right now saveTreeListNode writes every carried favourite in mCarriedFavorites under the FavariteRoot line. It also writes every entry in mCarriedMembers.value(id) under each MultiMonitorFolder line, with no condition on either. Carrying exists so that members of channels we cannot resolve survive a run, for example when the channel list could not be read. But whether the next start keeps them depends on what that start reads. If the channel list it reads names no channel at all, it carries unknown members again. If it names channels, unknown ones are dropped. So writing them without a condition only holds when the written channel list is empty or stays as it was because it could not be read.

The fuzzing case is a ChannelList.txt that is empty and a MultiMonitor.txt that holds the root, folder X with members "a" and "unknown", and then ChannelList and Channel records for "a". Channel "a" is probably built from those records of the other file, so the channel list written at exit names it. The first exit still carries "unknown". The second start reads a channel list that names channels and drops it. The existing test already catches the same problem from inside the channel list. This is a second way in.

I want to decide at save time whether carrying would survive, so I'll pass a withCarried flag into saveTreeListNode. SaveTreeListFiles sets it when the channel list being written names no channel, or when it is the unreadable one left untouched. I could instead prune mCarriedMembers when the channel list gets filled. But channels can appear after reading, from another file's records, and deciding at write time covers every such path in one place. A carried entry whose channel is known by now is a separate case that does not depend on the flag. It is written under that channel's own ChannelID(), because the next start matches it case-insensitively and writes the channel's spelling. It is skipped if the channel already belongs, checked with BelongFavarite for favourites and IsRegistedChannel on the folder from mMultiMonitorManeger for members, so it is never listed twice. If the folder cannot be found, a known channel is still written. A null channel manager falls back to the withCarried rule.

For edge cases, the flag must not drop carried entries in the original crash-safe case, where the channel list could not be read and the other lists must stay whole. The test about that unreadable channel list keeping the other lists whole should still pass, though I should run it. The favourite and member branches need the same treatment so the two files stay consistent. Whatever reaches the header for saveTreeListNode and its callers probably needs checking for the new parameter.

For the test, I'll turn MembersInsideTheChannelListAreMatchedAgainstIt into a table with two rows sharing the same folder lines. One row puts the list and the folder inside ChannelList.txt. The other leaves ChannelList.txt empty and writes the root, folder and list into MultiMonitor.txt. Both expect MultiMonitor.txt after the first close to hold the root with マルチモニター and False, folder X, and only member "a". Then expectARestartKeepsTheFiles pins that the second exit writes the same bytes. The name should say that unknown members are carried only while the next start would carry them. SCOPED_TRACE marks the row.

Alongside this I'm letting the formatter rewrap the long string tables in this test file and in the neighbouring test files, and reorder includes in one of them. That is only layout and should not change any literal's content. In particular, the split "jp.t." "c" in the crash-safe test still concatenates to the same string.